The table-driven tests declare a local anonymous struct for every case table and push each row's name into SCOPED_TRACE. That adds boilerplate and lets the case layout drift from test to test. The ForwardStep.SavedOffsetInsideALine test should read its rows plainly, in the same style as the other table tests. A failing row must still be identified by its name in the failure message.

ForwardStep.SavedOffsetInsideALine declares a local struct with name, from, offset and an optional line_start, and fills an array of it. The loop opens a SCOPED_TRACE for c.name, takes a string_view over text from c.from with length c.offset - c.from + 1, and compares line_start_inside against c.line_start. The StationPosition table test is moving to a std::tuple per row, unpacked with a structured binding in the loop, and I want this test to match it.

I'm choosing a tuple with named bindings over keeping the struct because the bindings keep the loop just as readable. A short comment above the table then stands in for the field names. I'm also dropping SCOPED_TRACE and streaming the name onto the EXPECT_EQ instead. There is only one assertion per row, so the message still names the failing case, with no extra scope. The slice arithmetic and every row's values stay the same, including the case where the file ends at the offset. The test still checks that line_start_inside returns nullopt at a line start and the line's start offset when the saved offset is inside a line.